Encrypted PDFs whose encryption dictionary pairs a V value with an R value that doesn't belong to it are accepted today. Fuzzing found V 4 with R 2, which yields a 10-byte AES key. Such files should be rejected as unsupported instead of decrypted with a mismatched key length and cipher.

IsSupportedEncryption checks that Filter is "Standard", and then checks R and V separately. R may be anything from 2 to 6. V may be anything from 1 to 5 except 3. Because the two ranges are independent, any mix passes, such as V 4 with R 2 or V 5 with R 4. The key length and the cipher then come from different parts of the spec and don't agree. I want the check to tie each V to its revisions: V 1 and 2 with R 2 or 3, V 4 with R 4, V 5 with R 5 or 6. Everything else, including V 3, returns false. A switch on V states this pairing directly, which is clearer than adding more range comparisons.

A check at the front is the right place, but I'll also make DecryptData refuse AES keys that are not 16 or 32 bytes. That way a bad key length can't reach AesCbcDecrypt by some other route. The test should decode a set of dictionaries and assert the result of IsSupportedEncryption for each. The rejected cases are V 4/R 2, V 5/R 4, V 1/R 5, V 3/R 3, and a non-Standard filter. The accepted cases are V 2/R 3, V 4/R 4, and V 5/R 6.